The pooled-query classes that a factory's SQLLOG setting picks for logging write no statement log at all. Each of them runs its statement exactly like the plain pooled query, and no record ever reaches the log. Now that the factory can write records, each class should log at its own steps. The update kinds log executed statements. The full kinds also log opened result sets. The monitoring kinds time their steps: one logs opens slower than the factory's threshold, the other stores elapsed time. Failures should be logged too, and the caller must still get the statement's error unchanged.

Today every override in this file only forwards. TUpdateLogQuery::Execute calls TPoolQuery::Execute, each OpenStep calls its base, and TMonFullLogQuery's CloseStep does the same. The header comment says why: the day-file writer did not exist yet. The factory now has WriteSQLLog and UpdateSQLLogElapsed. WriteSQLLog returns a record ID or file offset and, on request, a target token. So the classes can do the logging their names promise, probably through TPoolQuery::LogSQL, which hands texts to that writer.

I want one record scheme and will document it in the header. Flag 1 marks a statement run through Execute, 2 an opened result set, and -1 an error with its message. The boolean argument to LogSQL seems to choose whether the SQL goes into the record. For errors I catch Error around the base call, log -1 with e.message(), and rethrow with a bare throw. That way the caller sees the original exception unchanged, after its record. TUpdateLogQuery logs 1 before Execute and logs only failures on open. TFullLogQuery logs 2 before the open and adds its own message-only -1 on failure. Because it calls TUpdateLogQuery::OpenStep, the inner -1 with the SQL is written as well, and the header table should say so. TMonUpdateLogQuery reads platform::TickCount before the open and logs 2 after it only when the difference exceeds FFactory->MaxMonTime(). An error there also gives two -1 records. Subtracting unsigned tick counts keeps the difference correct across a wraparound.

TMonFullLogQuery is the hard one. It needs the elapsed time of a record written before the work is done. I could log after the step finishes, but then a record would be missing whenever the step hangs or the process dies. So I write the record first, with elapsed 0, and keep three values. FFix is the start tick. FPos is what LogSQL answered. FTarget is where that record went. After a successful Execute, and at CloseStep when FFix and FPos are both non-zero, I call UpdateElapsed. The factory then decides from the target whether the offset still names that record, for example after a day change or a cleared log.

UpdateElapsed is noexcept and swallows everything. The statement did run, and failing to patch a timing must not become its error; the record simply keeps elapsed 0. A result set still open when the query is destroyed would otherwise never get its time. So the destructor calls Close and swallows any exception, since the connection may be broken or gone by then. These members go into the header with comments, along with the destructor declaration.

Tests should check the exact record sequence for each class on success and on failure. They should check that the rethrown error is the original one. The slow-open record should appear only above the threshold. Elapsed time should be stored after Execute, at close, and when a query with an open result set is destroyed. Finally, a failing elapsed update should neither throw nor change the statement's outcome.